The angle and vector-length conversions in the fixed-point math do all their work in long double. That unit is several times slower than double, and the flight pass makes a few of these conversions for every turning ship each frame, so they cost real time. I want them faster. Every result must stay word for word what the extended computation gives today, because ship turning and steering were tuned on those exact answers. That includes signed zeros on the axes and inputs at the 32-bit extremes. The tests must guard that equivalence.

Today `AngleOf` takes the long double `atan2(y, x)` and adds a full turn when the angle is negative. It scales to 65536 units per turn, truncates with `TruncateToWord`, and maps a full turn back to 0. `ScaleToLength` takes a long double square root of the sum of squares. Its scale is `1 / (length / 65536)` when the wanted length is 65536 and `wanted / length` otherwise, and it truncates each of the three products. Both run on the extended unit for every call, and that is the cost the flight pass pays per turning ship.

I don't want to switch everything to double. Most double results truncate to the same word as the extended ones, but not all of them. When the true value sits within a few ulps of a whole number, the two units can truncate to different integers, and one Angle16 unit of difference would change steering. The plan is to compute in double and check that the result lies farther than a small relative margin from the nearest whole number. Only when it doesn't, or when the value falls outside the 32-bit range, do I redo the work on the extended path. Points on an axis need separate handling. There the double quotient lands exactly on a whole number, so the margin cannot settle it. The arctangent on an axis is a fixed constant anyway, and it depends only on the signs, including the sign of a zero.

This file is where I pin down the equivalence. The test carries its own copies of the extended angle and scale routines, `ExtendedAngle` and `ExtendedScale`, written exactly as the conversions compute them today. That way the reference can't drift along with the implementation's internal fallback. Every result from `AngleFromXY`, `NormalizeVector` and `SetVectorLength` is compared with these references.

Random points alone would almost never come near the hard cases, so the inputs have to be chosen with care. For angles I use every point of a -64..64 square, which covers the axes, the diagonals and small slopes. I cross a set of edge words that includes `INT32_MIN`, `INT32_MAX` and ±65536. I add random words with a random right shift so that every magnitude appears, along with their diagonals and points rounded onto the rays of whole units. I also add continued-fraction convergents of tan(unit). Their angles lie within about 1/q² of a unit, which is the sharpest test of the margin, and I use them in several rotations. For lengths I use every vector of a -12..12 cube plus random, diagonal and single-axis vectors. Each is scaled to 65536, 1, 3, 1000, 100000 and `INT32_MAX`, since the 65536 case goes through `NormalizeVector` and its own scale formula.

Signed zero needs its own test. `AnglesFromVector` passes a negated zero to the conversion for vectors straight ahead or behind. So I check that vectors with z of 5, -5 and `INT32_MIN` give a yaw equal to `ExtendedAngle(z, -0.0L)`. If the axis shortcut dropped the sign of zero, this is where it would show.

With hundreds of thousands of inputs, one broken branch could flood the output. So I count mismatches, report only the first five with their inputs and both answers, and expect the count to be zero. The new vectors and pairs need `<utility>` and `<vector>`. Separately, the frame passes probably gain a prefetch hint in their object walks. That doesn't touch results, so this file doesn't need to test it.